The shared equation reader takes the whole householder vectors bundle just to find the right-hand side, the extent buffer, the solve method and the running largest value. It also calls note_rows_surveyed itself. Because of this, the input-reading layer depends on solver internals. Each caller has its own row layout (obtained rows, flat rows), but it cannot say plainly where the data goes or whether a survey is wanted. Callers should describe their storage directly and own the solver bookkeeping that follows the read.

Right now read_system_equations takes n, a row callback, a context pointer and householder::vectors. It pulls vec.b and vec.extent from the vectors and decides whether to survey by checking vec.method against blocked. After a successful read where rows_told is set, it folds each team member's largest value into vec.blocked.largest and calls householder::note_rows_surveyed. So the reader is bound to the vectors type and to one solver phase.

I want to pass a small description of the storage instead: n, row, context, b, extent and a pointer to the running largest. A null extent means no survey. That makes extent the one switch for both allocating the per-member largest buffer and merging it afterward. The post-read condition stops looking at rows.row_read and looks at s.extent instead. The two are set together, so this is equivalent. Calling note_rows_surveyed moves to both solve_system callers, guarded by survey && read.rows_told. Those callers already return early on failed and no_storage, so by that point the read has ended with read, and the check matches the old guard. Because the parameter now takes the name s, the local survey becomes sv and the lambda's variable becomes v.

Edge cases: the no_storage return for the largest buffer must still happen only when surveying. A non-blocked method must leave the largest value untouched. Tests should check that blocked solves still record the maximum extent across all team members and mark rows surveyed. A non-blocked solve should do neither, and a read without rows_told should not note a survey.